The HTTP client cannot keep cookies between requests, so sites that depend on them fail. Its waiting times cannot be adjusted per client, and a caller cannot tell whether a connection is open. Cookies should belong to each client and be readable, with waiting times adjustable from product defaults.

The client class currently exposes only its progress callbacks (OnWork, OnWorkEnd), GetToStream, the form POST, ResponseText and ResponseCode, with everything else hidden behind Impl. I want three things on the public surface. The first is a `timing` member whose defaults are the product's values. It is held by value, so the header has to include http_limits.h for the complete HttpTiming type. The second is a const `Connected()` query. The third is `Cookies()`, which returns a const CookieStore reference. For the store, a forward declaration is enough, because it is only returned by reference. The store itself can probably live in Impl, so cookie_store.h stays out of this header. Returning it as const lets callers inspect cookies without changing them.

The store is created empty with the client and must stay valid for the client's lifetime. TakeCookies can throw LimitExceeded. How that surfaces to callers, probably as HttpError, still needs a look in the implementation.

Tests should cover a few things. A new client reports zero cookies and is not connected. Its timing equals the defaults. Cookies from a Set-Cookie response appear in the store afterwards.